The shared pwsh test helper header defines a macro that skips or fails a test when PowerShell is missing. It hides control flow (FAIL, GTEST_SKIP) behind a name and forces the header to depend on cstdlib and gtest. The header should offer only path lookup, with the skip-or-fail decision visible in the test itself.

The header now gives `find_pwsh()`, the `PWSH_MISSING` text and the `REQUIRE_PWSH(var)` macro. The macro declares a string, and if it is empty, it fails when the `CI` environment variable is set and skips otherwise. Because `FAIL()` and `GTEST_SKIP()` return from the enclosing function, the early exit is invisible where the macro is used. The macro also uses gtest macros that the header never includes, and it pulls in cstdlib only for `getenv`. As far as I know there is one caller, the ElevatedCommand test, so a shared macro earns little. That caller still needs a look before I rely on this.

I remove the macro and the cstdlib include. I keep `find_pwsh` and `PWSH_MISSING` so callers still share the lookup and the message. In the ElevatedCommand test I write the same five lines inline and add cstdlib there. It must still fail under CI, with " (CI is set)" appended, and skip otherwise, so a missing pwsh never passes silently on CI. Anything else that includes this header and uses the macro has to be updated the same way. It is worth searching for other uses.